The phrase-prefix scorer cannot be told how its phrase side walks a document. On long documents it also always chooses on its own whether to read every suffix position or only the positions around the match points. Benchmarks and tests need to force each way of walking a document so that the walks can be timed and checked against one another, with the answers staying the same.

Today PhrasePrefixScorer builds its inner PhraseScorer with default walk settings. It also decides suffix reading from size alone. In read_suffix_at, a suffix is read in full only when its term_freq is at most kLongPositionList, or when the points times kNarrowShare exceed it. Otherwise only the stretch up to the last point is read. load_single_positions makes a similar narrow-path choice for the single-term form. So there is no way to get a plain "read everything" walk to compare the others against.

I'll add a PhraseWalk parameter, defaulted so existing callers keep their behaviour, and pass it to the PhraseScorer constructor. That means spelling out the two arguments before it, 0.0f and an empty word vector, which I assume are that constructor's defaults. I'll keep a bool every_position_ that is set when the mode is Direct. It forces the full read in read_suffix_at and turns off the narrow path in load_single_positions. Tests should check that every walk, Direct included, gives the same matches and counts on long documents.